In the junk list, a screen reader gets some rows wrong. A rule with only some of its items ticked reads as not ticked, though the list shows it partly ticked. Rules do not say whether they are open or folded. The row the arrow keys move to is not reported as the focused one. When a rule is folded, the reader may still be handed rows that no longer exist. The list should read the way it looks: ticked, not ticked or partly ticked, open or folded, the current row focused, and only rows that are there.

Today each row of the junk list reaches assistive technology through Qt's stock item-view cells. The test's own comment admits the gap: a rule with some items ticked reads as "not ticked" because Qt's cells know no third state. The model already reports Qt::PartiallyChecked for such a rule under Qt::CheckStateRole, and the test checks that, so the data is there. It simply never reaches the accessible state. The same holds for the chevron. The delegate paints a rule as open or folded, but as far as I can tell nothing turns that into the expandable and expanded flags. It is also unclear whether the list's interface reports the current index as its focus child.

The fix I want is an accessible interface for the list and its cells that reads the model the way the delegate paints it. A cell takes checkStateMixed from PartiallyChecked and checked from Checked, never both at once. It sets expandable on rule rows and expanded when the rule is open. A rule's items are not expandable, and the section title is not checkable. The list's focusChild follows currentIndex while the view has focus, and indexOfChild maps that cell back to its row. Another route would be to move the list onto a tree view so that Qt supplies the expanded state itself. But that means reworking the flat model and the custom delegate with its check and chevron hit areas, only for accessibility. It also still would not give the mixed check state. A focused interface is the smaller step.

The tricky case is folding. When a rule closes, its item rows leave the model. Any cell interface cached by row would then name a row that has gone, or the wrong row. The cells have to be rebuilt or invalidated when rows are inserted or removed, and childCount has to follow the model's rowCount at every moment. Ticking a rule in full must clear the mixed state, so the partly-ticked rule reads as ticked after one more click.

Other parts probably need a look too. The accessible interface, or its factory, has to be registered for the list widget. The delegate and the interface should agree on which rows are rules and items, presumably through the same kind data the harness reads. Focus only counts when the window is active, so the test must activate the window and wait for focus before it asks.

RowsReadWithTheirTicks should then pin down several things. The open rule reads expandable and expanded, and its item is not expandable. Ticking one item turns the rule "partly ticked" while the model says PartiallyChecked, and ticking the rule makes it "ticked". A row never reads checked and mixed together. childCount equals the model's rowCount. Once the list has focus and the current index is the first item, focusChild names that row and indexOfChild returns it. After folding by the chevron, the rule reads expandable but not expanded, childCount follows the smaller model, and no cell's name starts with the folded item's "a.log".